Three UI test files each define their own helper that collects the texts of the message boxes shown so far. The device commands test and the device form test each have a protected Shown() method on their fixture, and another test file has a free function doing the same loop over ShownMessages(). These copies are identical. They can drift apart, and every new test that checks message texts has to write the loop again. I want one shared helper in the common UI test support code, usable from any test, with the existing assertions unchanged in what they check.

Right now the loop "for each TShownMessage in ShownMessages(), append m.Text to a QStringList" is written three times. DeviceCommandsTest and DeviceFormTest each carry it as a protected member named Shown(). A third test file has it as a free function named ShownTexts(). The device form test's copy sits next to unrelated fixture state such as Rig and Stores. All three return the same thing: the texts of the message boxes shown so far, in order. There is no reason for each fixture to own this.

The natural home is the shared header that already holds the uitest namespace and helpers like PumpUntil. I'll add an inline ShownTexts() there. The header then needs to include app/GuiDialogs.h so TShownMessage and ShownMessages() are declared. I'm keeping the name ShownTexts rather than Shown. It is more descriptive at namespace scope, where a bare Shown would be vague. It also means the third file only has to delete its local copy. The alternative would be a common test fixture base class carrying Shown(). That would force every fixture onto one base, while the other helpers in that header are already free functions, so a free function fits better.

In the device commands test I'll add "using namespace uitest;" at the top so unqualified calls resolve. The header probably already reaches this file through its includes; that still needs a quick check. The device form test must likewise see the uitest name, either through an existing using-directive or one I add; I'll confirm when compiling. The third file loses its file-local definition. Its anonymous or file scope would otherwise clash with, or shadow, the uitest one, and that is worth a look if it sits inside a namespace that also pulls in uitest. Every call site of Shown() becomes ShownTexts(): the contains, last, isEmpty, size and whole-list comparisons. The expected strings stay exactly as they are.

While in the device form test, I'll drop the unused g0 local in CodeTableChangeRereadsTheSameBytes along with its "(void)g0;" silencer, since nothing reads it. Separately, the device actions code is getting a PrepareDialog helper and a tidier AddDeviceFromDialog. These tests cover exactly that behaviour, so they should keep passing unchanged.

For verification, the tests themselves are the check. The assertions still compare the same texts and counts, for example "Remove Device?\r\nAre You Sure?" as the sole message after a cancel, and two messages after confirming removal. If the three files compile against the single shared helper and all pass as before, the consolidation is behaviour-neutral. No new test is needed beyond that.